Dropping a folder onto the window can open the wrong thing. If a project saved as "A.kd3" sits beside a folder "A", dropping the folder opens that project instead of refusing it. A folder dropped or named with a trailing slash should be refused as not a file. A project named without its extension, as at start-up and in the recent files, should still open.

ResolveFile returns the path unchanged only when it already ends in the project extension or names an existing file. Anything else, a directory included, gets the extension appended and is tried again. So the folder "A" resolves to "A.kd3" whenever that project exists. HandleDropFiles runs the first dropped path through ResolveFile, which is how a dropped folder opens its namesake. I don't want to drop the extension lookup from ResolveFile, because the start-up and the recent files rely on it to find a project named without its extension. Instead, HandleDropFiles should take a path that exists exactly as dropped, and resolve only paths that don't. In ResolveFile itself, a path ending in "/" that is a directory is plainly meant as that folder, so it is returned unchanged.

In both cases the folder then reaches ReadProjectFile, which should refuse it with "It is not a file." The test drops "A", "A/", "lone" and "lone/" and expects that warning with the scratch project left open. It also checks that OpenProject("A/") fails and that OpenProject("A") still opens A.kd3.